Pictures in the HTML view that are not built-in resources are loaded from whatever path their name points to, joined onto the working folder, so a name can reach files outside it. They should only come from files below the working folder, following the same rule the web browser's development fallback already applies to its resource folder.

Today `fileToData` in `ZanCustomWebBrowser` does the careful work itself. It resolves the path under the fallback folder and rejects empty names, names that are not children of the folder, and names that are not existing files. It then canonicalises both the folder and the file, so that a link cannot lead outside, and requires the relative path not to start with "..". The HTML view's `findImage` does none of this beyond rejecting empty names and missing files. It glues the source onto the working directory and loads any existing file. Rather than copy those checks, I lift them unchanged into one routine in ZanResources that takes a base folder and a path. The browser then passes its fallback folder and the picture lookup passes the working directory. The `<filesystem>` include goes with them; whether the browser file still needs it needs a look.

Moving `findImage` to a returned block exposes another problem. `getFromMemory` keys the image cache on the data address, and that buffer dies on return, so I key the cache on a hash of the picture's name instead. Tests should check that "..", absolute paths and links pointing out of the folder yield no picture, and that a plain file below the folder still loads.